The dispatch test's data function has grown into a long run of inline rows. Each row is a file name, some raw bytes and the expected first cell or error, and most of them are short literals wrapped in C++ escapes and byte counts. The cases are hard to read, hard to review and awkward to extend. I want the small, self-contained cases kept as a plain table in the test data folder. Only the cases that need fixture files or generated oversized input should stay in code. Every case must keep its name and its expected outcome.

Right now dispatch_data builds every row inline with QTest::newRow. Most rows are tiny: a name such as "r.dat" or "r.wk4", a few bytes given as a QByteArray literal with an explicit length so embedded NULs survive, and an expected first cell or error string. Some expectations come from helpers: NotAWorkbookReason, UnreadFormatReason(...), NotAListReason(...) and E. A handful of Excel 3.0 and 4.0 cases concatenate a BOF, one or two records and eof. Only a few rows depend on something a table cannot hold. Those read fixtures through ReadFile(DataPath(...)), pad SYLK and DIF input up to the size limits, build millions of records for the record limit, exceed MaxCsvRecordBytes, re-encode a fixture as UTF-16, or alter fixture bytes.

I plan to move every self-contained row into a tab-separated file, tests/data/dispatch.tsv. Each line holds four columns: row name, file name, content and expected result. The data function will loop over TableRows("dispatch.tsv") and add a row per line, taking the content through toLatin1() so every escaped byte maps back to one byte value. What stays in code is the XML-spreadsheet-named-.txt fixture case, the SYLK/DIF size-limit pairs, the OpenDocument content part and UTF-16 flat document, the truncated ZIP, the record-limit pair, the long CSV line and the altered-fixture cases. The header comment will name the table and say that the remaining rows are made from fixtures or are too large to write there. I'll also tighten the Excel comment, because only the record-limit sheet still uses bof3 and eof in code.

A table file is the obvious choice over a static array of structs in C++. The point is to get rid of the escape noise and explicit lengths, and a struct array would keep both. A text table also lets a reader scan the cases as data. I still need to check that TableRows exists for other tables, that it resolves against the same data folder as DataPath, and that its escape handling covers what these rows need. That means NUL bytes, high bytes such as \xFF\xFE and \xE9, \r, \n, tabs inside content, and \x1A. If it decodes escapes into a QString of code points up to 0xFF, toLatin1 restores the exact bytes. Anything above that would be lost silently.

The expected column is where things can slip. The helper-built strings have to be written out as the literal text they produce today. I need to look up exactly what NotAWorkbookReason, UnreadFormatReason and NotAListReason return, and what E stands for. E is probably an empty expectation meaning any error or an empty first cell, but that needs a look. The table has to represent an empty field distinctly, for E and for the empty-content rows such as "empty .xls" and "empty .txt". The Excel record cases must be spelled out as full byte strings, with bof3 and eof expanded.

The BOF records and UTF-16 text carry embedded NULs, so a short literal must not truncate them. Escaped text in the table avoids that problem, but TableRows must not stop at a decoded NUL either. Row names become qPrintable strings, so the names with commas and colons have to be copied exactly. Duplicate names would make QTest complain.

The test to trust is the dispatch test itself. It should run the same set of row names as before, with no row missing and none duplicated, and each should produce the same first cell or error. It is worth briefly corrupting one byte in the table to confirm that the table rows are actually executed and that byte-level escapes reach OpenWorkbook intact.